Several test files each carry their own copy of two pieces of setup. One copies the shipped language files into the temporary program folder. The other turns on and clears every log. The registry fixture also keeps a private helper that checks whether a log holds a given line. These copies drift apart, so the tests are tedious to keep in step. Shared setup should do the same work the same way for all tests.

Right now the registry fixture's SetUp builds the program folder's Lang directory by hand. It copies Deutsch.txt and English.txt from the source tree's data/Lang. It then calls init_logs and walks all_logs(), switching on mitloggen, turning off Show_Errors and clearing the entries. It also has a static has_line that scans a log's entries. The network fixture and the other setups repeat the same lines with small differences, and at least one of them copies from the build's program folder rather than the source tree. I want TempEnv to own the copying, through a method that takes a folder name and an optional file list. The log support header already provides start_logs_for_test and log_lines, and has_line should move there as well.

There is one thing to watch. The old loop switched off error boxes on every log. start_logs_for_test may not touch Show_Errors, so I set it off explicitly on error_log(), where the boxes the tests do not answer would come from. Whether other logs can still raise boxes needs a look. Copying from TAVI_BUILD_DIR also means the build has to place the Lang files there. The existing assertions on stored settings and log lines should pass unchanged.